When the uninstaller removes its Add/Remove Programs entry, it should delete the key under the same registry root where it just confirmed InstallLocation matches this folder. Otherwise it could leave its own entry behind, or remove a different installation's entry.

DeleteUninstallEntry returns early if setup.uninstallKeyPath is empty. Otherwise it reads InstallLocation from the key and compares it with setup.folder using IsSameFolder. Only on a match does it call DeleteKey. The trouble is that EntryRoot() is called once for the read and again for the delete. If EntryRoot's answer can change between those calls, the check and the deletion could touch different hives. That could happen if it depends on elevation, per-user versus machine-wide setup, or state that something else updates; I still need to look at how it decides.

I will resolve the root once into a local RegistryRoot and use that value for both calls. This makes the ownership check and the deletion operate on one key by construction. The alternative would be to rely on EntryRoot being stable, which is a looser guarantee. Nothing else needs to change. A test should confirm that the key is deleted only when InstallLocation matches, and that both the read and DeleteKey receive the same root.